When a redirect is refused, the download list only says the download failed. It does not say whether the new address was not a web address, looped back into the chain, or took too many hops. Users need that cause, and the address the redirect pointed to, so they can understand the failure or act on it.

Today nextRedirect sets the action to Refuse and returns early in three cases: the location or target is invalid or not an http/https URL with a host, the normalized target matches an address already in visited, or visited is over kMaxRedirects. The caller gets a refusal but cannot tell which case it was, so Fetch cannot build a specific reason. I am adding a fault to the step, set just before the loop check and the count check. It starts at whatever the step defaults to, presumably NotWeb, becomes Loop before the visited scan, and becomes TooMany before the count check. I also record the resolved target before anything is tested, so an unfetchable address can still be named. The scheme and host test moves into isFetchableUrl, which keeps it in one place with the download start check.

The Redirect struct needs target and fault fields, and I still need to check that its default fault is NotWeb. Fetch has to copy both fields into m_redirectFault and m_redirectTarget for endReason. When a redirect is followed, the fault is left at TooMany, but that is harmless because the action is not Refuse. Tests should pin down one case per fault: a redirect to file: or to a URL with no host, A to B to A, and a chain one hop longer than kMaxRedirects. Each should have the right target recorded.